The JSON screen caps nesting depth and object member count with fixed global constants, so every reader gets the same limits. Each reader, starting with the UI-state file, should set its own limits. The UI-state worst-case benchmark must keep building its inputs from the limits that reader actually uses.

The benchmark builds worst-case UI-state texts from the screen's global constants. One case fills the size budget with as many distinct keys as maximumJsonMemberCount allows, each as long as the budget permits. Another repeats nested brackets maximumJsonNestingDepth − 2 deep inside "recentSource". Those constants are going away: parseScreenedJson will take a limits value from its caller. So the benchmark has to read the limits the UI-state reader passes, which I plan to expose as uiStateJsonLimits beside the reader in UiStateFile.h. With that, the include of the screen header is no longer needed here. Keeping a copy of the old numbers in the benchmark would let it drift from the real reader and stop measuring the true worst case.

The fields of the limits value are ints. The bracket count goes to the std::string constructor, so I cast the depth to size_t before subtracting. The key-length division already converts the member count to size_t. Those texts only stay worst cases if they sit at the limits without going over them, because a text beyond the limits is refused. A check that each generated text still parses would pin that down.